Several C and C++ sources have drifted from the project's formatting style. Wrapped parameter lists sit one column off from the opening parenthesis, and short one-statement functions are spread over three lines. One long error-message call also breaks in the middle of a string concatenation. Other files have their own mismatches: 4-space indents, hand-aligned #define values and access specifiers at the wrong column. I want every file brought into the one consistent style with no change in behaviour. That stops unrelated formatting noise in future reviews and lets a format check pass cleanly.

In this file the wrapped parameters of IviConfig_GetConfigStorePropertyViString, IviConfig_GetDriverSession and IviConfig_GetConfigStoreSoftwareModuleCollection start one column left of the character after the opening parenthesis. IviConfig_GetLiveHandleCount is a single return spread over three lines, though it fits on one. The RecordError call for IVICONFIG_ERROR_SESSION_NOT_FOUND breaks in the middle of the string concatenation and continues it on a deeply indented line. None of this affects behaviour; it just disagrees with what the project's formatter would produce.

I would rather run the formatter over the tree than fix these by hand. Hand edits would miss cases and drift again. The other files show the same class of problem: a struct and class body indented with four spaces, public and private at column zero instead of one, padded #define alignment and backslash columns in macros. The style the output implies is probably clang-format with a line limit of about 120 columns, since the collapsed GetLiveHandleCount line and the new one-line HnVQR_set_SIMULATE both fit at that width. I will accept the formatter's choices even where they drop manual alignment, such as the #define values, because consistency is the point.

The work needs care in a few places. The continuation backslashes in the HNVQR_SWITCH and HNVQR_SESSION_STRING macros must stay at line ends so the macros still expand. Comments, including the one about unlocking a lock the caller does not hold, must survive unchanged. The reflowed string concatenation must keep the same text and order, so the message for a missing driver session reads exactly as before. To pin this down, the existing build and tests should pass unchanged. A formatter dry-run with warnings treated as errors should then report nothing, which keeps later changes from reintroducing the drift.